In each channel row, a screen reader does not announce controls in a way that says what they are. The range box, the value field, the rate box, the row's buttons and the sixteen switch boxes are read without their channel, and the two icon-only folder buttons have no caption at all. Tab also does not reliably move across a row from left to right. Each control should be read as its channel number followed by its column heading, its caption, or what it does. Tab should follow the row left to right, visiting the switch pattern where the value would be, so the panel can be used by keyboard and screen reader.

Today `buildChannelRow` creates the row's widgets and places them, but it sets no tab order, so Tab probably follows creation order. The switch checkboxes are made inside `switchPanel` after the rest, so they would not sit where the value field is. I am also not relying on the generic naming helper, which guesses a field's name from the nearest label to its left on the same line, or from a group title. In a channel row that guess cannot work. The column headings ("信号", "数据", "采样次/S") sit above the rows, not beside the fields. `folderButton` and `openButton` are icons with no text, and sixteen rows of identical controls would all get the same name. I am dropping that heuristic from the helper and letting the row name its own controls.

I will add `nameControls` on `ChannelRow` and prefix every name with "CH%1 ". The combo boxes and the value field take the column heading, translated in the "ChannelPanel" context so the name matches the heading on screen. The text buttons take their own caption with any '&' mnemonic stripped. The folder buttons get a phrase saying what they do. Each switch becomes "CH%1 开关 %2", guarded in case a slot is null. For tab order I will build a vector: select, range, value, the sixteen switches, then rate and the five buttons, and chain `QWidget::setTabOrder` pairwise. While `switchPanel` is hidden, Tab should skip the switches. When the pattern is shown it lands on them after the value slot. Both happen inside `buildChannelRow` before `placeChannelRow`, so every row gets them.

Tests should check a few things. The accessible name of one row's range box is its channel prefix followed by the heading. A switch's name carries both the channel and the switch number. The icon buttons' names are not empty. Tab from the select box goes to the range box and then the value field. With the pattern shown, Tab reaches switch 1 after the value slot.